Converting CP1251 text to UTF-8 is too slow on large lists. Every list line goes through the converter, and a list can hold a million lines. Nearly all of them are plain ASCII with a few Cyrillic letters, yet the converter tests each byte on its own. The conversion should handle the ASCII stretches faster and give exactly the same output, including when it writes into a reused, longer string.

Today cp1251_to_utf8 clears the output and then alternates between two steps. It scans forward one byte at a time while bytes are below 0x80 and appends that run in one copy. Then it maps the single high byte through upper_half, or to private_base plus the byte when the table gives zero. The copying is already done in runs. The cost is the per-byte comparison loop that finds where each run ends, which applies to every character of every line. I plan to find ASCII runs eight bytes at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If the mask hits, I stop and finish byte by byte, both at the word that held the high byte and at the tail shorter than a word. I keep this scan in a small ascii_prefix helper over a string_view. I then restructure the loop so it copies the leading prefix first, and after each high byte it takes the next prefix from text.substr(at). Compared with SIMD or a table-driven approach, this needs no platform headers, and it never reads past the text.

The edge cases are a high byte at the very start, the very end, or right at a word boundary. Other edge cases are an empty string, texts shorter than a word, and high bytes spaced across word edges. The unassigned 0x98 must still go to the private range. A test should compare the result against byte-by-byte conversion for every length up to a few words, with letters at every position. It should also convert into a string that previously held longer text, to confirm that clearing still happens.